A search over a loaded log finds which records match, but the chat view shows the assembled text of the selected chats. Today there is no way to say where a given record's line starts in that text without building the whole text and walking it, which is slow on a large log. I want to be able to ask for the character position of a record's line in the text the view would show for a selection and display options. I also want a clear "not shown" answer when that line is hidden or its chat is not selected, so a search hit can be highlighted and scrolled to.

BuildChatText over ChatLogRecords works in two passes. First it works out, for each chat in the name table, how many times the selection shows it. It also works out which flags hide a record (game feedback, system) and what each line adds beyond its text: two characters plus the timestamp length when ShowTimestamp is on. Then it measures the total length from the columns without touching any text, allocates once, and writes. The measuring pass already computes everything needed to find where a line starts. It just always runs to the end of the log and lives inside the function.

What I need is that same sum, stopped at a given record. Writing a second loop that repeats the times, hidden and perLine logic would work today. But any later change to how a line is laid out, such as a different stamp width or a new hidden flag, would have to be made in two places. If the two drift apart, offsets point at the wrong place. So I will pull the layout into a small struct built by one function, and the measuring into a function that takes an end record and stops once it has counted that many records across the segments. BuildChatText then measures with end equal to the log's size, which gives the same total as before. The writing loop reads perLine from the layout.

The new offset function checks the record is in range and returns -1 if not. It also returns -1 when the record's chat is not in the name table, is not selected, or is hidden by the options. Returning the offset of the next shown line might look convenient, but it would hide the fact that the caller asked about something the view does not show. When a chat is selected more than once, its line appears n times in a row. The offset is where the first copy starts, because the measurement counts only the records before this one. If the selection picks nothing, every count is zero and the answer is -1. The hidden test here uses the ChatLine booleans while measuring uses the segment flags. Those have to agree, and the tests will catch it if they do not.

Callers will also need to know where a line's own text starts within that line, to place a match inside it. So I will expose the timestamp length as a function rather than have callers copy the kStampLength condition. BuildChatText's perLine will use it too, so both agree.

The cost is linear in the records before the target and touches only the columns. That is fine for locating one hit at a time. If many hits need offsets, a running sum kept during the search would be better, but that is for the search code to decide. The declarations probably belong in LogSearch.h, which this file will include. That header still needs a look.

The test should take random records from the loaded logs and compare the offset with the length of the reference chat text of the records before it. It should expect -1 whenever the record's own one-line reference text is empty or its chat is not selected. It should cover timestamps on and off and both hidden flags, and check that BuildChatText still matches the reference exactly.